The add-picture tile (the company logo and similar) takes keyboard focus, but nothing shows it: a user tabbing through the sign-up form cannot tell that the tile is focused. It also reacts to keys differently from the other design-system buttons, and holding Space keeps firing its tap. A keyboard user should see the same focus ring as on the other buttons, only when the keyboard moved the focus, and one keypress should open one picker.

Today `AddImageButtonWeb` has a strong focus policy, and the comment next to it says the look does not change on focus. `paintEvent` draws the rounded tile and its grey border and nothing more. `keyPressEvent` checks only `Qt::Key_Space` and `Qt::Key_Return`, calls `m_in.onTap` and returns. It does not look at auto-repeat, so holding a key calls the tap again and again, and the tap opens a picture picker. The other buttons already show a ring when they get focus from the keyboard, and the card exposes `showsFocusRing()` for that.

I'll follow those buttons instead of inventing a style for this one tile. I'll pull in the shared painted-button header and use its ring painter on the tile rect with `kTileRadius`, so the ring follows the tile's corners. I'll use its key test, `tapsFocused`, so this tile accepts the same keys as the rest. A `m_focusRing` flag is set in `focusInEvent` unless the reason is `Qt::MouseFocusReason`, and cleared in `focusOutEvent`. Both call `update()` and pass on to `QWidget`. The header gets the two overrides, the flag and a `showsFocusRing()` getter for tests. On a tap key I accept the event and call `onTap` only when the press is not auto-repeat, so a held key still does not reach the parent.

The shared button test should add the tile to its targets. It should check three things: Tab focus turns the ring on and changes the grabbed image, and mouse focus leaves the ring off. The sign-up keyboard walk should check that Space on the tile picks a picture and that the tile still has focus afterwards.